The payment centre queues entry calls while a purchase holds, but three cases go wrong. A new purchase for a player whose earlier purchase is still polling opens at once, even though the order-status request names only the player, so the two polls can be confused. A centre that cannot be opened reports its failure outside the purchase, so that purchase is not the one that reports it. A login is judged by player name rather than by the account the call was made for. Each purchase should report exactly once, and calls should wait until it is safe to open them.

Right now `enter` makes a call wait only when `busy()`; otherwise it opens it. A purchase that has ended but is still polling for its order status no longer blocks anything. A second entry call from the same player then opens a new centre beside that poll. The order-status request identifies only the player, so the old poll and the new order cannot be told apart. I want `enter` to also queue a call while `TVPurchase::keepingWaiting(call.player)` is true, and to log why. `openNextSoon` has to apply the same rule to the front of the queue, or it would open that call the moment the hold is released. I also tell the earlier purchase that its player is paying again, through `TVPurchase::anotherFor`, so it can react to that event.

Because a call can now wait on a purchase that no longer holds, the confirming HUD cannot look only at `TVPurchase::holding()`. I am adding a small `waitedFor()` that returns the holding purchase when there is one. Otherwise it returns the polling purchase of the first waiting call's player. The HUD shows "支付中..." when that purchase `isUnseen`. Something also has to restart the queue when a polling purchase finishes without holding the hold. I am passing an `ended` callback to `TVPurchase::make` that refreshes the HUD and calls `openNextSoon`.

Refusal is split today. `refuse` calls `report.failed` and then `release(hold)`. When `!centre` there is no purchase at all. The `whenIdle` path first sends `Close` to the purchase and then calls `refuse` with a separate copy of the report, so two parties decide what the game hears. I would rather create the purchase before the storyboard and presenter checks. Then every path owns one purchase, and `refuse` becomes "send `Event::Refused`". The purchase's machine decides the failure text and code and when the hold is released. That matches the header's claim that the purchase alone reports, including for a centre that could not be opened. The `whenIdle` closure no longer needs `report`.

The login check compares `call.player` and the holding purchase's player with the name passed to `loggedIn`. But that parameter is an account, and the relevant value is the account the entry call was made for. I am adding `call.account`, defaulting to `subUserName()`, and recording it as `holdingAccount` in `open`. `loggedIn` then compares waiting calls and the held purchase against it with `TVPurchase::sameName`, which lets the local `samePlayer` helper go. The state reset hook also has to clear `holdingAccount`.

Some edge cases. A failure block can call `enter` again while the refused purchase is reporting. That call should find the hold still taken, wait, and open on a later turn rather than inside the report. `openNextSoon` already defers to the main queue. If the queue's front player is still polling, nothing opens until `ended` fires. If a logout drops the waiting calls, nothing is left to open.

Tests should cover these behaviours. A centre that cannot be opened reports through a purchase that is `Settled` and still holding during the failure block, with "无法打开充值中心" and code 1. A call made from that block opens only after a fast-forward, with its own `cpExtend`. Poll calls on a settled centre send nothing and report nothing. A login as another account while the centre is up still lets that order's poll succeed. A second purchase by a still-polling player waits with the HUD up until the first ends.